When several notes are cut or deleted together, nothing in the note tree reports which notes outside the whole selection still link into any of the selected notes or their children. Before the notes are removed, the user should be warned about every note whose links would break.

Today FindBacklinks answers for a single target. The overload that takes a note collects the SubtreeIDs of that note and hands them to NotesLinkingTo, which walks from Top. For a multi-note cut or delete, calling it once per selected note would walk the tree once per note. It would also report a note that lies inside another selected subtree, because its link points from one removed note to another. What I need is one ID set for the union of all the targets, built by calling CollectNoteIDs for each target, and then a single call to NotesLinkingTo. Whether NotesLinkingTo leaves out the linkers that are themselves inside the ID set still needs a look, since the header promises "outside all of them".

I am declaring FindBacklinksToAny beside the existing overloads. The single-target overloads stay as they are. The caller is the new cut and multi-delete path in the note module. A test should cover two disjoint targets, with a child of one target linking to the other, and check that the only result is an outside note that links into either of them. A second test should check that an empty target list returns nothing.